The C++ sources don't follow one brace and line-length style. Some functions and tests open their brace on its own line and others on the same line, and some loops and calls run well past the line width while short one-line bodies get spread over three lines. The whole tree, tests included, should be brought to one layout so reviews stop arguing about formatting and future diffs stay clean. Behaviour must not change.

In this test file, crc16_bitwise, bytes_of and the TEST bodies open their braces on a line of their own. The bitwise reference loop in crc16_bitwise also packs its for-header and the conditional 0xA001 update onto one very long line. Other sources already put the brace on the same line, so the project mixes the two styles. I'm choosing attached braces and a single line width and applying them everywhere. Short bodies like linear, read_far8 and the crc16 wrapper fold onto one line when they fit. Over-long single-statement loops break after the for-header with the body indented.

This is a pure layout pass. No token changes, including the polynomial, the casts and the expected values 0x0000 and 0xBB3D. The safest route is to run the formatter over every file rather than editing by hand, and to check the result for exactly that. I'll put the style in a formatter config so it stays fixed. No new test is needed: the existing CRC agreement and LH5 decode tests should pass unchanged, and that is the check that nothing moved but whitespace.